Some of the astronomy header comments cite sources only loosely, as in "Meeus eq. 22.3" or "Espenak and Meeus", without naming the book, edition, year or publication. That leaves readers unable to check constants against the right text. Give each citation its full reference. Also drop the test-only counter of Delta T calendar conversions, which exposes cache internals in the public interface and has no real caller.

Today the header's comments cite GMST as "IAU 1982 expression", Delta T as "polynomials of Espenak and Meeus", and obliquity as "Laskar, Meeus eq. 22.3". Meeus exists in two editions, so chapter and equation numbers are ambiguous without the edition. I'll give the full references: Aoki et al., A&A 105, 359, 1982 together with Meeus 2nd ed., 1998, ch. 12 for GMST; the Five Millennium Canon, NASA/TP-2006-214141 for Delta T; and Meeus 2nd ed., 1998, ch. 22, eq. 22.3 for obliquity. The other headers and the implementation comments should cite the same way, so a reader sees one style across the engine.

The header also declares deltat_conversions, which reads a counter that deltatcached bumps on every calendar conversion. It exists only so a test can check the one-entry cache. That ties the test to an implementation detail, and it leaves mutable global state that is never reset. I'll remove the declaration, the counter and its increment, and the test lines that use it.

The cache keeps working as before. The Delta T test still checks the TT−UT offset at J2000, about 63.87 s. Anything else that calls deltat_conversions still needs a look.